A loaded asteroid population can only be drawn one way: every body shown, coloured by orbit class, with each body painted as a plain point. That gives no choice of colouring, no way to narrow the shown bodies by class or brightness, and no count of how many bodies were known by the displayed date. A dense belt can also cover the orbit lines, markers and labels.

The population should follow a chosen style for colouring and filtering. The legend should count the bodies by that colouring, and the date stamp should be able to show how many shown bodies were known by that year. The bodies should also appear as light beneath what the picture has already drawn.

Today the layer holds the population, a shown flag, threads, the cached plotter and grid, and what the last drawing used. Draw calls plotter_->Plot with no notion of style. The scene builds the legend by asking each population for CountOf per orbit class, so the legend can only ever be by class and counts every body. Nothing in the layer knows about filters, other colourings or first-observed years.

I want the layer to own a PopulationStyle and precompute counts whenever the style or population changes, not every frame. Count walks the columns once. It skips bodies whose class bit is off in style_.classes and bodies whose magnitude code exceeds the code for hMax, where a positive infinite hMax means code 255. It tallies keyCounts_ by the colouring's byte key (class, flags, magnitude or firstYear) and yearCounts_ by first-year code. KnownBy sums year codes up to year minus kFirstYearBase, clamped to 0..255, so code 0 (no known year) is always included. SetStyle returns early when the style is unchanged, to avoid recounting. Draw switches to PlotDensity with the style and the displayed year, adding light beneath the existing frame. The scene's legend then picks PopulationLegend or ColourStepLegend from these key counts, and the stamp appends the known count when style.known is set.

Tests should pin two things. First, with a dense synthetic belt, every non-black pixel of the plain picture keeps its colour while many black pixels change. Second, with bodies first seen in 1950, in 2000, and at no known date, the known count and the legend follow the date and the style.